When probing a port for a Kalvar device, the wakeup answer is handled loosely. If the first answer code is wrong, the probe drains the line without a word about what came. It also tries to drain after a read that has already failed, where there is nothing left to drain. The probe should report an unexpected header code by value, next to the code it expected. After a failed read it should skip the drain.

ProbeKalvar sends the wakeup code, then compares the single return value of kalvar.read_header() against the device-info code. If they match, it reads the payload and takes the model byte. Otherwise it always calls read_bytes(Device::kBufferSize) to drain. It cannot tell a wrong code from a timeout or a failed read, so a failed line gets a pointless drain. A wrong code leaves no trace of what arrived, and the drain's own error line would only describe the quiet that follows.

I'll switch to the read_header overload that returns a Device::ReadEnd and fills the code by reference, the same one receive_answer uses. On Complete with the right code, nothing changes. On Failed, I do nothing, because the failure already reported itself. On Complete with a wrong code, I call ReportError with Platform::BadValueError(), naming both codes in hex, before draining. Other ends (a short or timed-out read) still drain, but without the extra report. The file needs ErrorLine.h and platform/SystemError.h. A test should check that a wrong code yields exactly one report naming both codes and then a drain, that a failed read skips the drain, and that a correct answer still returns the model.